Two checks in the procedure call path look redundant, and nothing says why they are there. The number-into-parameter fast path tests the parameter's flags, data and alias, and remembered_scope tests in_use. A maintainer could easily drop either check and break calls. Their comments should state the case each one guards against, so the checks stay in place.

When a number is bound to a parameter, the fast path stores it directly only if the parameter has no flags other than kVariablePublic, no data and no alias. Otherwise bind_parameter does the work. The comment only says this matches what bind_parameter would do. A reader who assumes a fresh scope always gives a cleared parameter would see the data and alias tests as dead. That assumption fails for a procedure that runs in its caller's scope, such as text evaluated there. The name then binds to the caller's variable, which may hold a text, a list or an alias, so the comment should say this.

remembered_scope trusts an entry only within its generation and only while it is not in_use. The reason for the in_use test is also missing. A spare frame keeps whatever its last call remembered, and the call it runs now may have taken that same scope from the cache.

Both edits are comment-only, so behaviour is unchanged. Tests worth having, if they are missing, would bind a number into a parameter that resolves to a caller's text variable, and reuse a spare frame whose remembered scope is currently taken.